The coding types (Encoder, Decoder, Date, DecodingError) now live under velmoria::base. The auth credential and sign-up declarations still refer to them as a bare base::, which no longer resolves. That blocks the build for everything that includes this header. The encode/decode declarations need to name the right namespace. Their behaviour and wire format should stay exactly as they are.

This header declares encode and decode members for UserCredentials, SignUpRequest and OpenIDConnectCredentials, and each one takes base::Encoder& or const base::Decoder&. These are written inside zirudeze::auth. Now that the coding library sits in velmoria::base, the unqualified base:: only resolves if some zirudeze::base or a using-alias happens to make it work, and I'd rather not rely on that. Spelling out velmoria::base:: fully is explicit and matches the rest of the code. The matching .cpp definitions, AuthResponse, the stored-date helpers, RestError and the HTTP field types are all being requalified the same way. I'm not adding a namespace alias. An alias would hide which library the types come from, and the other files are already converting to the full name.

The declarations have to match their out-of-line definitions exactly, or the compiler will reject the definitions as matching no declaration. Nothing else in this header changes. The field lists, the defaulted operator== and linkIdentity stay as they are. To test it, the project should build, and the existing round-trip encode/decode tests for these three structs should still pass with identical output. Any other remaining base:: references in the project still need a look.